Installing an archive or a dropped folder accepts entries whose names start with ".corvane-", in any case. Corvane uses such names for its own work, installs and clean-ups, and a later recovery may act on what it finds there. An install should refuse any archive or folder that carries such a name anywhere, including the mod's own name. The refusal should name the offending entry and say why, and it should come before anything is written.

Today `clean_entries` turns each entry name into an `EntryPath`. It refuses devices, fifos and sockets, then checks for clashes. Nothing looks at whether a component starts with ".corvane-". A mod could therefore plant a ".corvane-work" folder holding a job file inside a mod folder, and the next refresh's recovery would probably treat it as Corvane's own. I plan to check every component of every cleaned path with the new `is_reserved_name`, which folds case before matching. The refusal carries the entry's full name, so "M/lua/.Corvane-Work/job" is reported as is.

Checking components alone is not enough. `decide_layout` may name a part from the archive stem rather than from a path, so in `plan_install` I also test each `PlannedMod` name. Both refusals share one `kReservedReason` text, which keeps the messages consistent. Tests should pin down three things. The message must start with the name plus "has a name starting with .corvane-". A folder install must leave the game tree unchanged. Mixed-case and deeply nested names, as well as reserved top folders, must all be caught.